The per-run read of the audio-side control ports takes an extra indirection through a table indexed by port, and tracks "seen before" in two fields. I want that hot path leaner without changing behaviour. The first read must always apply, repeated bit-identical values (NaN included) must be skipped, and the view's controls must stay ignored.

Right now `Connect` stores every control port's buffer in `m_control_ports`, including the view's, which `ReadControls` never touches. Each `AudioControl` holds a `slot` into that table, so every run does a lookup per control. It then checks `seen_valid` before comparing the 32-bit `seen`. I want the buffer pointer to live in `AudioControl` itself. Then `Connect` has to map a port to its entry, so I'll keep a per-port `int32_t` index filled in `Open`, with -1 for the view's plugs, whose connections are then simply dropped. This sizing still relies on control ports being numbered contiguously from `lv2proto::kFirstControlPort`, as before.

To fold away `seen_valid`, I'll widen `seen` to 64 bits and start it at 1 << 32. No 32-bit pattern equals that, so the first read always counts as a change, even for 0 or NaN. The `uint32_t` read from the port widens for the comparison. Tests should pin down several cases: the first run applies even an all-zero value, an unchanged value is skipped, a NaN that repeats is skipped, and connecting a view port affects nothing.